A positional width, height or sample count that is a number too large for an int, such as 99999999999, is quietly ignored today and the default is used, as if no number had been given. The user gets a run at a size they never asked for. Such a number should be refused as a bad command line, naming which value is out of range. Separately, "-h" on its own should count as a request for help, just as the long help option does.

readint feeds the argument to an istringstream and assigns only when extraction succeeds. A word with no leading integer keeps its default, and that stays as it is. An overflowing integer also makes extraction fail, so it lands in the same silent path and can't be told apart from a plain word. I won't rewrite parsing around strtol. Instead, when extraction fails, I check whether the word starts with an optional '+' or '-' followed by a digit. If it does, the failure has to be a range failure, and I call fail with "the <what> '<word>' is out of range", passing the word through echoed. That keeps the existing default behaviour for words like "auto" and the leading-integer reading of "12abc". Edge cases: a lone "+" or "-" has no digit after the sign, so the bounds check keeps the default. An empty word has size 0 and never indexes past its end. readint gains a what parameter, and the three callers pass "width", "height" and "sample count".

askshelp matches words through optionsnamed against the options table, and that doesn't yield "help" for the short "-h". I add a direct comparison with "-h". Tests should pin down that a huge positive or negative width or height, and a huge sample count, fail with the named message. They should also check that a word with no number still keeps the default, that "12abc" still reads 12, and that "-h" anywhere after the program name is taken as a help request.